The reply-decoding fuzz target only covers WhoAmI, CatalogueTree and CaptureListReply. The local-import replies, now reachable from the client, go untested against arbitrary bytes. They should get the same guarantee: refuse the input or decode a model that round-trips to itself.

Today the fuzz entry point feeds the same body to decodeAndRoundTrip for three reply models. It expects the decoder to either refuse the bytes or return a model, and a returned model must encode and decode back as itself. The local-import endpoints (MigrationOut and LocalRegisterReply from local_import.hpp) are being mixed into OrvaleClient. That makes their JSON decoding part of the client surface, so it deserves the same scrutiny. Adding them to this existing target is simpler than writing a new harness, because the round-trip property is identical and one corpus exercises every model.

decodeModel and encodeModel are explicitly instantiated in the support source, so that file also needs instantiations for both new types and the local_import include. Otherwise the target fails to link. The header comment should be widened to mention the local-import records. The property to pin down stays the same: no crash, and exact round-trip equality for whatever decodes.